The asset tool hand-writes its PNG output: only stored deflate blocks, plus its own CRC-32 and Adler-32 code. The shipped icon PNG should be properly compressed and produced by an established image library, not homemade code. Tests must still confirm the bitmap and icon headers field by field.

Right now encodePng writes the chunks itself. Its zlib stream holds only stored blocks, and crc32 and adler32 exist just to serve it. readPng in the readers mirrors that work: it walks the chunks, checks each CRC and the Adler-32, and refuses anything that is not a stored block or that uses a scanline filter. If I move the encoders onto Qt's writers, the output becomes real deflate with filters, so that strict reader would reject it. I could write an inflater for the reader, but that would put back the very code I want to remove. So Qt decodes PNG in the reader too, and the header comment for readPng shrinks to "an opaque PNG". readBe32 and the checksum helpers then have no callers.

The catch is that PNG stops being checked independently, since Qt both writes and reads it. The PNG test should therefore round-trip both sizes and also check the IHDR bytes directly: bit depth 8, colour type 2, no interlace. The checksum test goes. Qt will probably write its own resolution into the BMP header, so the BMP test should pin every header byte, including 3780 pixels per metre (96 dpi) and the pixel byte count of 95472.